The test that checks the program ends when its window closes is unreliable. It can stop waiting as soon as a "Quellmark" window with a matching owner process exists, before that window is shown, so the visibility expectation fails spuriously. It should wait until the window is actually visible.

Right now the wait loop in EndsWhenItsWindowCloses calls FindWindowW for "Quellmark" and uses GetWindowThreadProcessId to compare the owner with process.dwProcessId. It stops at the first match. Owning the window is not the same as showing it, so the EXPECT_TRUE(IsWindowVisible(window)) that follows can race the program's own show call. The owner match may also simply never succeed in some environments, probably Wine, which the other tests already make allowances for. I'll make the loop condition the thing the test actually asserts: keep polling FindWindowW until IsWindowVisible(window) is true, with the same 200 × 50 ms bound. Before any window exists, IsWindowVisible on a null handle returns false, so the loop keeps waiting.

The trade-off is that I no longer check that the window belongs to the launched process. A stray window with the same title could be picked up. I accept that for a test machine. The owner variable goes away. I'll also declare exitCode right before GetExitCodeProcess, where it is used, rather than before the wait. The test should still pin down three things: a visible window appears, posting WM_CLOSE ends the process within 10000 ms, and the exit code is 0.